The archive class is still called TZLBArchive, a leftover prefix-and-capitals style that clashes with the project's other type names. It should be called ZlbArchive everywhere: the class, the code that derives from it, the command-line tool, tests, benchmarks and fuzzer. Behaviour must not change.

Today the archive type is TZLBArchive. It is defined with its nested Writer, constructor, destructor and members such as OpenArchive, readDirectory, closeQuietly and CloseArchive. It is used by value in the data-file loader, the restore-point check and the command-line list, add, update, extract and check commands. It is also the base class of CheckedArchive. I am renaming it to ZlbArchive in one pass instead of leaving a typedef alias. An alias would keep both spellings in circulation, and the old name would linger in new code.

The rename has to reach every use site together, or the build breaks. That means the definitions, the header, the vestrum-qualified uses in the fuzzer and benchmarks, and this test file, which builds data files in its SectionData tests. The other T-prefixed types, TArchiveEntry, TArchiveTrailer and TFileCompressionLevel, keep their names for now. No new test is needed. The existing tests must still compile and pass unchanged, which shows the class behaves the same under its new name.